Vector exports (SVG, EPS) and the painted preview do not leave the room libzint itself leaves around a symbol when standard quiet zones are requested. Quiet zones are not always whole modules and can differ between sides. We want exported documents sized and offset as libzint lays them out, so the output matches other zint-based tools.

Today the layout struct carries only whole-module offsets (xOffset, yOffset), and the writers size the document from drawingWidth and drawingHeight, with the drawing at the origin. That works for whitespace, which is a whole-module count. Standard quiet zones from BARCODE_QUIET_ZONES vary by symbology, can be fractional and can be uneven left and right, so an integer offset cannot hold them. I'll add four float margins (left, right, top, bottom) to VectorLayout. The whole modules that both sides share still go into xOffset, as whitespace does, so they stay inside any box. Only the remainder becomes margin outside the border. I'll also add documentWidth and documentHeight, the drawing plus margins, and a hasMargins helper. Then each writer can size its document from those and translate once, instead of threading offsets through every primitive.

Other changes follow. The SVG writer opens a translate group and closes it at the end. EPS translates by left and bottom, because its y axis points up. The painter translates by left and top after painting the paper. Tests should pin down symbologies with asymmetric or fractional quiet zones, and confirm that output without quiet zones stays unshifted.